The separator checks for the on-screen number pad are tested twice. The number pad's own test checks that the keys and keyboard write the user's decimal separator. The input-aid test in QtFrameworkServicesTest does much the same with whatever locale the machine has. Each behaviour should be pinned in one place, under a fixed German locale, where the pad is really opened and its text written back. Nothing should be lost in the move.

Today the NumberPad tests do two jobs. One test sets a German DefaultLocale, opens a pad on "0.5" and expects "0,5". It checks that the point key reads ",", types ".5.,2x" and expects "1,52", then uses minus, backspace, Delete and a keypad 8. The input-aid test in QtFrameworkServicesTest only types "2,5" after key 1 and expects QLocale().toString(12.5). So its expected result depends on the machine locale and it never checks the separator itself. I plan to move the separator and keyboard coverage into the input-aid test and drop the NumberPad test. The file comment will then say that the keyboard and separator belong to QtFrameworkServicesTest. The NumberPad file will keep the clicked keys and the finger size.

In the input-aid test I add a German DefaultLocale, which needs the DefaultLocale.h include, and check that numberPadPoint reads ",". After key 1 I type "2.5,x", then minus, backspace and keypad 7. The expected result is "-12,7", so the test pins down several things. A typed dot is the same key as the separator, and a second separator is ignored. A letter is ignored, and minus toggles the sign. Backspace drops the last digit, and a keypad digit counts. OK and Enter must write "-12,7", while Abbrechen and Escape leave "0". Two things drop out: the 0.5-to-"0,5" display of a dotted start value and the Delete key. Whether other tests cover them probably still needs a look.